When ECGOST_DH_generate_key is handed a key store together with a 36-byte key and a peer point, it always fails with a key-store error. Callers that keep the private number wrapped under the store's key (for example, output of the store-based key generation) have no way to run key agreement with it. Such wrapped keys should be unwrapped and used, and the store-less path should keep working unchanged.

Right now, when both key36 and point are given, the function takes the first 32 bytes of key36 as the clear private number. If a pse is present it then fails outright with ERR_LIB_PSE, so the store case is simply unimplemented. With a store, though, the 36 bytes are a wrapped key followed by its check value. My plan is to unwrap through PSE_read_opaque into a local 32-byte buffer and build the BIGNUM from that buffer, or from key36 when there is no store. The buffer has to be wiped with OPENSSL_cleanse on every path, including failure. I'm also switching to BN_bin2bn with a null target, which lets the BIGNUM come straight from the right source and drops the separate bn_new.

The errors need to stay distinct. A failed unwrap (bad check value, or the store refusing) reports ERR_LIB_PSE, and a failed allocation reports ERR_R_MALLOC. The unwrap result is checked first, so a rejected key never reads as a memory failure. Tests should cover three things: a key wrapped by ECGOST_generate_key agrees with the same number supplied in clear without a store, a tampered check value gives the key-store error, and the store-less behaviour is unchanged.